The parallel loop runs its workers on std::jthread, which some standard libraries we want to build with probably do not provide. I want it to run on plain std::thread instead, so the code builds there too. The guarantee must stay the same: every worker that started is joined before results are read, including when starting a thread or an item fails.

Today parallel_for keeps its started workers in a std::vector<std::jthread> declared inside a block. When that block is left, whether normally or by an exception from start or from the loop, each jthread joins in its destructor, so the results are never read while a worker is still running. The default starter builds a std::jthread, and the ThreadStarter alias in the header returns one. Switching to std::thread is not just a rename. A joinable std::thread that is destroyed calls std::terminate, so a plain vector of them would abort as soon as a later start throws while earlier workers are still running.

I'll add a small local holder that reserves workers - 1 slots, takes each started thread, and joins every joinable one in its destructor. That keeps the scoped-join behaviour without jthread. Because the capacity is reserved, pushing a thread should not reallocate. I'm not relying on jthread's stop token, since the loop has its own RunControl. The ThreadStarter alias and its comment must change to std::thread, and any test starter that plays a system running out of threads will need to return std::thread as well. Tests should confirm that a start failing partway still joins the earlier workers and produces the same error, and that an item which throws neither terminates nor leaks a running thread.